Several of our registry calls answer differently from Windows in ways callers can observe. Under HKEY_CLASSES_ROOT, opening a path that begins with one backslash fails when Windows accepts it. An empty subkey passed to RegOpenKeyA or RegOpenKeyExA does not yield the handle Windows would return. A size-only RegQueryValueExA for a missing value leaves the caller's size stale. RegEnumValueA reports a name that is too small before handing out any data. Each of these should match Windows, so programs written against the real registry behave the same here. No write may ever land past a caller's buffer.

OpenKey passes lpSubKey straight to SplitKeyPath, so a leading backslash is rejected whatever the key. Windows makes one exception. When the key is opened, not created or deleted, and the handle is the predefined HKEY_CLASSES_ROOT, one leading backslash is dropped. A lone "\" opens the root as a new handle, "\x" opens "x", and "\\x" is still a bad path. I want the check on the handle as passed, using PredefinedKey, rather than on the resolved key id. A handle the root was opened as resolves to the same id but gets no such leave. The create flag rules out creation. With the backslash skipped, SplitKeyPath then sees an empty path for "\", so it probably opens the root as a new handle. That needs a test.

For an empty subkey, RegOpenKeyA goes through SameKey today, which validates the handle. Windows does not look at the handle at all. RegOpenKeyA(NULL, NULL, &h) succeeds and sets h to NULL, so the right behaviour is to copy hKey out directly whenever phkResult is non-null. RegOpenKeyExA has no special case now, so an empty subkey always gets a fresh handle from OpenKey. Windows hands back the predefined key itself for an empty subkey and a new handle for any other key. I'll do the same when PredefinedKey(hKey) is nonzero. RegCreateKeyA keeps using SameKey, and its comment needs narrowing to say only it relies on that. A small IsEmpty helper avoids spelling out the null-or-empty test three times.

When RegQueryValueExA is asked only for a size, Windows zeroes *lpcbData before looking for the value, so a failed query reports no data. A null handle is the exception. The zeroing goes after the parameter checks and before taking the lock. It must not happen when a data buffer is given, because then the caller's size has to survive a miss.

RegEnumValueA currently returns ERROR_MORE_DATA when *lpcchValueName <= name.size(), before CopyValueOut runs, so neither type, size nor data come back. Windows handles the data first. If the data does not fit, CopyValueOut's ERROR_MORE_DATA is returned with the type and needed size, and the name and its count stay untouched. If the data fits but the name does not, the call still returns ERROR_MORE_DATA. Before that, it writes as much of the name as fits before a NUL and leaves the count as it was. I'll branch on CopyNameOut's status, whose return is ignored today. I need to check that CopyNameOut leaves the buffer and count alone when it fails. After that I copy *lpcchValueName - 1 bytes and terminate. A zero count writes nothing. On that path the name is at least as long as the count, so the memcpy stays in range.

Dropping the include of advapi32/registry.h means the standin helpers RegistryDatabasePath, RegistryReset and RegistryRefuseNewKeys must live elsewhere. They belong beside the registry state in the handles source, which then includes that header and qualifies State, ConfigFolder and refuseNewKeys with the registry namespace. PredefinedKey also has to come from the handles header. It compares only the low 32 bits, so Resolve and Close gain the same rule.

Tests should cover the following. A size-only query for a missing value yields 0, while a buffered miss keeps its size and buffer. RegEnumValueA needs a table of name and data buffer sizes that checks status, count, type, size and the bytes of both buffers, including the zero-count cases and the no-data-buffer case. I also want cases for the backslash and empty-subkey opens.